When a symbol is selected in the drawing and I press R to turn it, the rotation happens, but after that the keyboard no longer reaches the drawing. A second R does nothing, and Ctrl+Z does not undo the turn. I have to click back into the drawing before any key works again. Every R press should turn the selection one more step, and each Ctrl+Z should undo one step, without any click in between. This matters because rotating and then undoing by keyboard is a normal editing rhythm, and silently losing the keys is confusing.

R runs its command inside its own loop while the key is held. During that step the main window is disabled, and Qt takes focus away from a disabled widget because none may keep it. When the window is enabled again, Qt restores nothing, so QApplication::focusWidget() is null. Later key presses therefore go nowhere. frmMain::changeEvent already handles WindowStateChange to keep placement. It is the natural place to see the window come back.

My fix is to react to QEvent::EnabledChange in frmMain::changeEvent. If the window is enabled again, is the active window, and no widget has focus, I call RestoreDrawingFocus(). The null-focus check is deliberate. If the user or the step's own code moved focus somewhere, for example into a field, I leave that choice alone. I only recover the case where focus was dropped. The isActiveWindow check stops me from taking focus while another window is on top. I considered restoring focus at the end of the rotate command. That would fix only R, while any step that disables the window has the same gap. The change event covers all of them.

The test has to copy the real key sequence. A plain keyClick sends press and release together, so the command's loop would not run with the key down. The new helper schedules the release with a zero-delay QTimer, then does the press, so the release lands inside the loop. The test places and picks an outlet and presses R twice. It expects the second R to turn by the same step as the first, with angles compared modulo 360 through std::remainder. Then two Ctrl+Z presses must go back to the single-turn angle and then to the placed angle. The test also asserts that the first turn really moved by more than a degree, so it cannot pass when nothing happened.